Entry lines that are expanded at load time are not built the way the frame decoder builds runs. This can make pixels differ between the pre-expanded lines and normally decoded frames. The expanded lines should come out exactly as the frame decoder would draw those entries, so the output is the same whichever path is taken.

Today readEntries expands format18 separated-run entries into t.entryLines with expandEntryLine. That call gets the plain 16-bit t.palette, so it runs its own expansion, separate from the frame decoder's run code. That code reads paletteWide, each colour spread four times. paletteWide is only filled in prepareDecoding, and that runs after entries have been read. So the wide palette does not exist yet when lines are expanded. Any small difference between the two expanders shows up as mismatched pixels.

I am making expandEntryLine call the decoder's own separatedRuns and pass it paletteWide. To do that, I move the filling of paletteWide into readHeader, right after the palette is read, and drop it from prepareDecoding. I also change the Track comment to say it is set up as the palette is read.

The decoder may write the last run whole, past 64 pixels. So the expansion works into a scratch line of full size and then copies out the 128 bytes.

Tests should check that every expanded line, narrow (kind 4) and wide (kind 6), matches what a frame decode produces for that entry. They should also check that paletteWide is valid before prepareDecoding runs.